The main window fills in its captions, tooltips and menu texts from a whole per-language bundle that has to be built and passed in as one piece. Adding or renaming a single caption means touching the bundle's definition and every place it is filled. Some of its names, such as "Paranoic" for the any-port-overlap option, no longer match the controls they label. I'd like each main-window text looked up on its own, keyed by a clear name and the current language. The visible captions, tooltips and accessible names should stay exactly as they are in both English and Russian.

Right now the constructor calls `ApplyTexts(TextsFor(russian_))`. `ApplyTexts` takes a `WindowTexts` by reference and copies its fields onto the widgets: group titles, radio and check box captions, button texts and tooltips, the arrow action's tooltip, and the arrow button's accessible name. It also sets the two result actions and the error label's copy caption. After setting the button texts it runs `FitToCaption` on the eight push buttons, and it builds the normalise tooltip by appending the action's native-text shortcut in parentheses. The header forward-declares `struct WindowTexts` only for this signature.

The trouble is that the language is known twice. The window already holds `russian_` and passes it to `analysisWindow_->SetRussian`, yet the texts arrive as a separate bundle that the caller must build from the same flag. Nothing stops a caller from passing a bundle that disagrees with `russian_`. The bundle also forces every string into one struct, so its field names have drifted: `Paranoic` and `ParanoicHint` label `anyPortOverlapBox_`.

I'll make `ApplyTexts` take no arguments and read `russian_` itself. Each string will come from a lookup with a named key in a `texts` namespace, written as `Say(texts::kX, russian_)`. That removes the mismatch entirely and lets a string be added by defining one key with its two translations. I'm not switching to Qt's `tr()` and translation files. The project drives language through its own boolean, which it hands to other windows too, so a per-call lookup on that flag fits what is already there. While renaming I'll call the option's keys `kAnyPortOverlap` and `kAnyPortOverlapHint` so they match the control.

Some things have to hold. The arrow tooltip concatenates the result with `" ("`, the shortcut string and `")"`, so the lookup must return a `QString` or something that concatenates the same way. I need to confirm that before relying on it. `FitToCaption` must still run after the captions are set, and I'm keeping that order. Any place that changes `russian_` at run time and then refreshes the captions has to call the new argument-free `ApplyTexts()` after the flag is updated. Probably there is such a handler, and it still needs a look. `TextsFor` and `WindowTexts` may have no users left afterwards. I'll check and remove them if so, rather than leave a second copy of every string to drift.

Other edits come with this. The header signature changes and the `WindowTexts` forward declaration goes. Every key used here must exist in the texts table with both an English and a Russian entry, including the renamed any-port-overlap pair. In the benchmark, the synthetic-entry helper is now reached as `testing::SyntheticEntries` instead of `bench::SyntheticEntries`, and that call site needs the matching update.

A test should build the main window in each language and compare the captions, tooltips and accessible name against the strings the old bundle produced, so the refactor changes nothing visible. It should also flip the language, reapply, and check that the captions follow. Another check should confirm the normalise tooltip still ends with the shortcut text in parentheses. A table-level test that every key has a non-empty string for both languages would catch a missing translation before it reaches the screen.